When a bomb is already burning beyond a wall, in a spot the player cannot reach, the solver's relaxed map of what can be opened forgets that bomb's cell. It then misses the wall the blast will clear, and the map is wrong for levels like thick-wall-two. The map should open what every burning bomb's blast swaps, wherever that bomb sits, alongside what the player's own blasts can open.

The relaxed map is probably seeded from the floors the player can reach. A burning bomb's blast is then handled only when its cell is among those floors. In thick-wall-two, a bomb placed at tile (10,11), past the wall, fails that check. Its blast never opens (9,11), so the map judges too little reachable. The fix I want is to treat each burning bomb's cell as a blast source in its own right, whether or not the player can reach it. I prefer that to widening the set of reachable floors. Widening the floors would also let the player walk into places they cannot enter, and that breaks the relaxation in the other direction.

Other blasts must still work. A blast the player could set off from the pocket should still open (7,11). The test should load thick-wall-two, place bomb 0 at pixel (320,352), and set bombsUsed to 1. After build it should check that both (9,11) and (7,11) are open. The existing mayStillWin checks should keep passing, though I still need to look at whether this changes what Solver proves for the thick-wall levels.